sk42batch has several rough edges. When the output names one of the inputs, or standard output is redirected onto an input, the input is destroyed; when appended to, the run never ends. A failed run leaves a half-written output file behind. With several input files, the rows cannot be told apart by file. --south is silently ignored unless the source is gk. The help does not describe the accepted encodings, the output columns or the exit codes. Make these cases safe and clear, and report read and write failures with their reasons.

Today main opens the output with fopen in "wb" mode as soon as the proj library loads. That truncates the file at once. If the user passes one of the inputs as -o, the input is gone before a line is read. If standard output is redirected onto an input with ">>", the reader keeps meeting the rows just written and never reaches the end. After RunBatch, the code flushes and closes, then reports a read error. If anything failed midway, the named file is left partly written. It cannot be told from a good one.

For the overlap I compare the output's stat with each opened input's fstat on st_dev and st_ino. For an -o name I stat the path; without one I fstat STDOUT_FILENO. I only do this when the output is a regular file, because pipes and terminals can match nothing harmful. The check runs after OpenInputs and before anything is written. The message names the side ("standard output" or "output file") and the input, with "-" spelled as "standard input". To make that lookup uniform, OpenInputs should treat no names as the single name "-", not keep a special branch.

For partial output I want the file replaced only when the run completes. I considered keeping fopen and deleting the file on failure. That would still destroy an existing file first, so I move this into a small output-file helper with Open, File and Commit. It probably writes beside the target and renames on Commit, but I still need to look at how it handles permissions. Standard output cannot be treated that way; for it I keep the flush and ferror check. Error order matters. A write error reported by RunBatch comes first, because it explains a bad read. Next comes a read error, and Commit only when both are clean. The read message drops "to its end", since readError probably now carries its own reason; that needs a look in the batch runner. Commit's error or strerror goes into the message too.

Two option fixes. --south means nothing for wgs84 or sk42 sources, so after parsing I throw a CLI::ValidationError when it was given without --from gk. That routes it through app.exit to the usage exit code rather than ignoring it. With more than one input file, line numbers repeat, so options.fileColumn is set when files.size() is greater than 1. The converter then adds a file column after "line" through BatchHeader.

The help moves into kDescription and a footer. The description mentions the accepted encodings: UTF-8, UTF-16 with a byte order mark, and code page 1251. The footer gives the output row layout, the optional file column, and exit statuses 0, 1 and 2. The --zone text is reworded to match the new option comments: for gk it is the zone whose digits x carries or omits, and for geodetic sources it overrides each point's own zone. The -o and FILE texts say the output is replaced only when complete and that "-" means standard input.

Tests should pin down these cases. Passing an input as -o must exit 2 and leave the input intact. Redirecting stdout onto an input, both truncating and appending, must fail fast with the same message. A run under a small file-size limit should stand in for a full disk: it must report "cannot write" and leave any previous output file unchanged. --south with --from wgs84 must give a usage error. Two input files must produce the file column, and one must not. The test harness needs a way to choose stdin and stdout paths, append mode and the resource limit.